The test fixture's name for what "getfile" of "params" hands out, OrderParams, is too easily confused with the order file and its parameters. This matters now that the command tests also work with order documents. Give it a name that clearly means the order the server opened.

Today openOrder asks standalone for "getfile" of "params" and reads four words into an OrderParams: date, folder, customer and id. It fails the test when the reply has more or fewer. The command tests are about to include the order document header and the cp1250 text helpers so they can read what the client writes. Beside an order document, a struct called OrderParams reads like that document's parameters, not the server's reply. I am renaming it to ServerOrder rather than only putting it in a namespace or adding an alias. The name then says where the values come from, and no second spelling is left behind.

The parsing does not change. Only the return type and the local variable change here. Everything else that names the type must follow: the declaration in the fixture header, orderFolder, the using-declarations, and the helpers and tests in the command and server test files. The tests keep checking the same things: customer "1001" for demo, a folder of "obj" plus the id, and consecutive ids. Separately, keepsUpload should decide only once both login and pass are present. A body that sends pass after the file gets its login checked after it is read.